Library code is being moved under a `sylvanor` namespace, and the batch headers are being relocated from `app/` to a `batch/` directory. This entry point still includes the old header path and calls unqualified names, so it no longer builds against the reorganised library. It needs updating so the tool compiles and behaves exactly as before.

Right now main turns argv into a vector of strings, skipping the program name when argc is positive. It fills a d_BatchCommandEnv with the program directory from ProgramDir, the user data home from UserDataHome, and whether stderr is a terminal via isatty. Then it returns BatchCommand's result, writing to std::cout and std::cerr. It includes "app/BatchCommand.h" and calls every library name as if it lived in the global namespace. Once the header is moved to "batch/BatchCommand.h" and those names go into sylvanor, this file stops compiling. The other entry point, which calls SylvanorMain, needs the same update.

I'll qualify each name explicitly with sylvanor:: and not add a using-directive, so it stays clear which names are ours and which come from std or POSIX. isatty and STDERR_FILENO stay unqualified. Behaviour shouldn't change: same arguments, same environment fields, same exit code. A smoke test should check that argument forwarding and the exit status are unchanged, including when argc is 0.